Links on the desktop fail whenever the account has no Desktop folder. This happens on many servers where the install runs as SYSTEM. Today the shell lookup just reports failure. The installer should learn where the folder belongs even when it is missing, and create it there, so desktop links still get made.

The shell wrappers in this file load each export lazily through SystemFunction and keep the pointer in a static atomic. That covers SHGetSpecialFolderPathW and SHGetPathFromIDListW. SHGetSpecialFolderPathW with create set to FALSE only succeeds when the folder already exists. Asking it to create the folder gives no flags to control, and no HRESULT to check. SHGetFolderPathW fills both gaps. CSIDL_FLAG_DONT_VERIFY returns the path without checking that it exists, and CSIDL_FLAG_CREATE makes the folder. So the link code can resolve the path first and create it later, as its own step.

I add a wrapper with the same signature as the Windows function, cached the same way. When the export cannot be found, it returns E_NOTIMPL. That is a failed HRESULT, so callers that test with SUCCEEDED or compare against S_OK treat it as failure, and SpecialFolder falls back to the older lookup. It also needs a declaration in the header. A test should check that a missing export gives E_NOTIMPL, and that each call passes its arguments through unchanged, with the flags in csidl kept as given.